When the input is damaged or cut short, the decoder may never learn the picture size or pixel format. Building the video filter graph from those unknown values then fails badly or obscurely. Converting such an input should stop with a clear error that says the input may be damaged or cut short.

SetupFilters builds the filter graph for a stream. Its source gets its size and format straight from ist.Decoder, with no check. For a cut or damaged file, dec->width and dec->height can still be zero, and dec->pix_fmt can be a value that lav::av_pix_fmt_desc_get does not know. The graph is then set up with meaningless parameters, and the failure surfaces later as something confusing. I want to check before avfilter_graph_alloc is called: if the width or height is not positive, or the pixel format has no descriptor, set LastError to a readable message and return -1. That follows the function's existing error path and needs no throw.

Checking before allocation means no half-built graph is left in ist.FilterGraph. The encoder-side checks and the "no packets written" check live elsewhere, so this guard covers only the filter path. A test should feed a truncated video whose decoder never reports dimensions, with filters on. It should expect the -1 return and this LastError text, with no crash inside the filter library.